Loading a large log file copies its bytes twice. Each chunk is read into a fixed stack buffer and then appended to the string that ends up holding the file. The read should put the bytes straight into their final string, to cut the time and memory traffic on big files. It must still return exactly the file's bytes at every size, including with prefix limits and over-limit refusal.

Today ReadUpTo reads into a 64 KiB stack buffer and appends each chunk to `content`. Every byte is therefore copied once more after the kernel hands it over. The comment says the caller reserves the file's size, so I can read directly into the string's spare room. I resize `content` up to min(capacity, cap), read into `data() + held`, and track `held` myself. When the string is exactly full I don't grow it blindly, because a file of the expected size would then double its allocation and copy itself just to learn that EOF follows. Instead I probe with a 4096-byte stack read, also bounded by `cap`, and only append if bytes actually come back. Every exit has to trim back to `held`: EOF, reaching the cap, and both error paths. Otherwise zero-filled slack or stale bytes would leak into the result. EINTR still retries.

The test should cover sizes around the probe size (4095, 4096, 4097), empty and one-byte files, and larger files that need growth past the reserve. It should also start from a string that already holds text. The bytes must form a non-repeating pattern and compare exactly. For files over 10 bytes, a 10-byte prefix read must stop at the limit, and a limit of size−1 without the prefix flag must fail and leave `content` empty. The refusal behaviour belongs to ReadFile, so it probably needs a check there.